In an 800-pixel-wide main window, the accounting ledger's fixed columns (a 240-pixel week label and four 96-pixel money columns) overflow the page. A week's label, its balance and the Final Balance can't be seen together. The ledger should fit on narrow pages, keep the same entries, and keep the highlighted row when the window is resized.

Today scrAccounting::BuildLedger always builds its cells at kLabelWidth and kMoneyWidth. The Final Balance spans kFinalWidth, which is four money widths. Nothing reacts to the page size, so on a narrow window the Balance column is pushed off to the right. I'll override PlaceContent and compare the area's width with the label plus four money columns, the table edges and the vertical scroll bar's width. I count the bar whether it is showing now or not, so the width class doesn't flip back and forth when the bar appears. A narrow_ flag records the class, and LabelWidth() and MoneyWidth() choose the wide or narrow constants. The Final Balance should span kMoneyColumns times MoneyWidth() instead of a fixed constant.

When the class changes I rebuild the ledger from the pool, but only if rows already exist and PoolDatabase is set. I keep CurrentKey() and reselect it afterwards. A rebuild failure is reported and not thrown, because this runs during layout. Tests should check that the class switches at exactly that width threshold, that the same class never rebuilds twice, and that the selection survives a switch.